The zr9cfg command-line tool can build, dump, check, list texts and write update jobs, but it offers no way to warn about settings that pass the checks yet are probably mistakes. It also cannot move the OPC UA variable list or the receive and transmit frame lists to and from spreadsheets. Users want three commands, `lint`, `export-csv` and `import-csv`, so they can catch such slips and edit the lists in bulk.

This header declares one entry point per subcommand: Build_Command, Dump_Command, Check_Command, Texts_Command and Job_Command. Each takes the remaining Arguments plus out and err streams and returns an exit code, and the dispatcher in Run_Zr9cfg matches the command word and calls the matching function. To add lint, export-csv and import-csv I follow the same pattern. I declare Lint_Command, Export_Csv_Command and Import_Csv_Command with the same signature, which keeps Usage_Error and the Exit_Usage convention usable by every command. I could fold lint into check behind a flag, but lint exits 0 even when it warns while check fails on errors, so a separate command fits better.

Beyond this header, the usage text and dispatch need the new entries, and the command bodies still have to be written in their own files. Tests should cover several things. Each new command word reaches its function. A missing argument or an unknown list kind returns Exit_Usage. Lint exits 0 with warnings. An import with any refused row reports every refused row and writes nothing.